When one mounted disk stops answering, the volume picker shows nothing until the whole listing finishes or runs out of time. Every other volume waits behind the slow one. The picker should show each volume as soon as it has been described, so people can pick a disk that answers without waiting on one that does not.

Right now the window's host holds `listVolumes` as a plain function that returns the whole vector. `ContentView::listVolumes` runs it on `background_` and hands the result over only when it is complete. The lister can block on an unresponsive file system for up to its answer limit, and until then the picker has nothing new. To fix this, the host's lister has to take a callback that receives the volumes described so far. On the system side that is probably one lister object kept for the window's life, so it remembers which mounts have not answered yet. The grouping, deduplication and ordering would then need to be callable on partial descriptions, which is why `fromDescriptions` and `sortForDisplay` get pulled out of `mountedVolumes`.

The callback fires on the worker thread. It has to queue onto the main thread and hold a `QPointer`, since the view may be gone by the time it runs. A partial update must be dropped if its listing is not newer than `appliedListing_`, or if it carries nothing. Volumes not yet described in this listing should stay as the previous listing showed them, matched by url, and re-sorted with the rest. If nothing changes, nothing should redraw. When the first tiles appear while the picker is shown, focus goes to the first tile. Tests should pin down three things: a partial result appears before completion, a stale partial is ignored, and earlier volumes survive a partial.